The first picture a program presents to a freshly created window is slow to appear. That first present always copies the whole source rectangle into the window's surface, even when the program has drawn only a small part of it and the rest is still zero. On large surfaces, such as 4K ones, this costs a full-frame conversion and upload before anything useful shows. When the window is known to be black on screen and its surface is brand new, that first copy should send only what the source has actually drawn. The picture on screen must look exactly the same as it does now.

Today `Surface::present` sets `full_refresh_` whenever it picks up a new window surface. The next copy then takes the whole source rectangle `s` instead of the damage intersection. Later presents copy only `damage_`. The expensive step is that first full copy. When the window surface is memory SDL has just made, and the window layer has already painted the window black, most of that copy converts zeros into black pixels that are already there.

I want to narrow the full region to the source's `written_` bounds, but only when three things hold together. First, the window surface is fresh. Second, the window is black on screen. Third, a zero source pixel converts to black. For the first, a `Surface` member is not enough. Several primaries can share one SDL window, and `Lock` hands out the window surface for direct writes. So I keep the last written-into surface as window data under a shared key. Both `present` and `Lock` set it. A surface counts as fresh only when the stored pointer differs from the one just fetched. For the second, I ask the window layer through `Win32WindowErasedBlack`. It only answers true once a black background has actually been painted, by the X server or by a fill. A window with no background keeps the full copy.

The third condition is the subtle one. Zero stays black only for opaque destinations: XRGB, XBGR, RGB565 and RGB888. An alpha destination would turn zero into transparent, and an Indexed8 destination has no such guarantee. An indexed or Count8 source also qualifies only if `lut[0]` is 0, because a palette whose first colour isn't black would paint visible colour where nothing was drawn. This check needs the lookup table before the region is chosen. So I build `lut` and `in` earlier than the copy block instead of inside it. That costs a table build on presents with an empty target, which is cheap.

The blank state must not outlive that single copy. I clear `window_blank_` together with `full_refresh_`. A later full refresh, caused by a different source or a moved destination rectangle, then copies everything as before. That is right, because by then the window surface holds earlier content.

Tests should cover several cases. A first present to a new black window, from a source that drew one small rectangle, should copy only that rectangle. An alpha destination, or a palette with a non-black first entry, should still get a full copy. A second primary presenting into a window surface that another primary or a `Lock` already wrote should get a full copy. A full refresh after the first present, for example with a different source, should copy the whole region. A window that was never erased black should keep the full first copy.